Message boxes that show long text without spaces, such as Chinese messages, come out as a single very wide line that can run past the screen edge. The generic message box wraps text only at blanks, so these messages never break. Long messages in any language should break into lines no wider than a comfortable reading width, about seventy average characters, and never wider than the screen they appear on.

ShowMessageBox builds a CaptionedMessageBox straight from the caller's text. That class derives from the generic message dialog and overrides AddMessageDialogCheckBox only so the caption's width is reserved. The dialog lays out the message with wxWidgets' own wrapping, which breaks only at blanks. Chinese text has no blanks, so a long message stays on one line. I want to wrap the text myself before it reaches the dialog. I'll use the WrapText helper from designer/dialogs/TextWrap.h, which takes a std::wstring, a pixel width and a measuring callback, so the line-breaking logic stays free of wx and can be tested alone. The wx side only measures: a wxScreenDC set to the parent's font, or to the default GUI font when there is no parent, measured with GetTextExtent.

The target width is the smaller of 70 times the DC's average character width and half the client area of the display holding the parent. When there is no parent, or wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Half the screen leaves room for the icon, margins and buttons. Callers keep passing the same arguments, so nothing else has to change for them. Tests of WrapText should check three cases: unbroken CJK text splits into lines under the width, text with spaces still breaks at the blanks, and a single glyph wider than the limit does not loop forever.